Loading a large PDF uses more memory than it should. The object store keeps its objects in order and also keeps a second list that repeats every object's key and pointer just so objects can be found by key. Lookups by key and by number must keep returning the same objects and positions as now, with less memory per object.

Today each object added to the store goes into `objects_` and also into `list_`, a `TvxObjectList` holding a key/pointer pair per entry plus its own dense table and hash index. `Find` and `IndexOf` ask `list_`, and because both containers only ever grow by appending together, a position in `list_` is the same as a position in `objects_`. The pair vector is therefore pure duplication. I plan to move the dense-table-and-hash logic out of `TvxObjectList` into a separate index class that maps a key to a position, with `Note`, `Find` and `Clear`. The store then keeps only that index and reads the object from `objects_[i]`. `TvxObjectList` is rebuilt on top of the same index so there is one implementation. The store never inserts in the middle, so it needs no rebuild or validity flag. I still need to check that nothing else in the store removes or reorders `objects_`.

The rule that the first object with a given key wins must stay, because both the dense slot check and `try_emplace` keep the earlier position. I also want a way to give back the growth slack once loading is done. Tests should cover several cases. A duplicate key must resolve to the first object. Keys outside the dense case must be found: another document, a nonzero generation, or a number at or past the dense limit. A missing key must answer -1 or nullptr, and `IndexOf` must agree with `Items`.